The register link is one hidden global today. Every test has to reset it by hand in set-up and tear-down and configure it through a global accessor, and every transfer sequence quietly uses whatever port that global holds. It is hard to see which link a call uses, and a test that forgets the reset leaves state behind for the next one. I want the link to be a value the caller owns and hands to each sequence. The stopped-transfer test should keep every expectation it has now: records kept, line left clear, no stray messages.

Right now `StoppedTransfer::SetUp` calls `ResetLink()`, installs the emulator port with `UsePort`, and sets `Link().pollLimit = 3000`. The table sequences (`SendPluTable`, `ReadPluTable`, `ReadAllTables`, `SendAllTables`, `DeleteTable`, `ReadRegisterState`) take no link argument and reach the global link on their own. The loop inside the test body sets `Link().errorMode = mode` per case. `TearDown` calls `ResetLink()` again so the next case or test starts clean. All of that hangs on process-wide state that nothing in a call's signature reveals.

The fix is to give the fixture its own link object as a member, `link`, and pass it as the first argument to every sequence call. The port goes in with `link.UsePort`. The timeout and error mode move to `link.Settings().pollLimit` and `link.Settings().errorMode`. Reset becomes `link.Reset()`. The other round-trip fixtures, the pty test and the benchmark move the same way, with `link.OpenPort` and `link.ClosePort` where a real port is used. So this file has to follow the new signatures everywhere, including the final `ReadRegisterState(link)` check. The member is public because the case table's lambdas and checks reach into the fixture. The comment saying so should sit on the member.

The case table holds lambdas that take `StoppedTransfer& t`. I could write `t.link` inside them. Instead I'm switching them from `[]` to `[&]` and naming `link` directly. Inside the test body that captures `this`, which is the same fixture object `t` refers to, so both spellings reach the same connection. The check lambdas stay captureless because they touch only `t.got`, `t.sent` and the emulator. One alternative would be to keep a global default connection and let the old free functions wrap it. That would keep the hidden state I'm trying to remove, so I'm not doing it.

Edge cases: the test body calls `SetUp()` and `TearDown()` itself once per case, mode and stop kind, reusing the same fixture object. The member is not rebuilt between cases, so `link.Reset()` at the start of `SetUp` still matters. It clears the previous case's port and settings before a fresh `EmulatorPort` goes in. The reset in `TearDown` likewise leaves nothing behind. `SetUp` also runs the preparatory `SendPluTable(link, sent)` and `SendPackagingTable(link, sent)` through the same link, after the poll limit is set. The per-case `errorMode` has to be set on the link's settings after `SetUp`, matching `emu.state.errorMode`, as before. `InstallUi` stays global; only the link changes in this step.

The wider change, probably in the library, is that each sequence gains a connection parameter and stops reading the global. That needs a look for any remaining callers outside these tests.

The test should pin down exactly what it pinned before. After a Przerwij or a silence-then-Nie stop, the right number of records is kept or deleted. The emulator has nothing pending and the port has nothing queued. A follow-up `ReadRegisterState(link)` starts with "0" plus the mode, and the UI holds no messages. If those expectations still hold per case and per mode, the behaviour rides on the explicit connection and no longer on hidden state.